The front panel and the test helpers reach straight into each channel page's widgets: combo boxes, spin boxes, LEDs and the apply button. Apply-to-all, the re-apply after an attach, the status LEDs, the identification blink and the host gain all depend on how a page lays out its controls. Calibration code that has to ask a page what is chosen does the same. The page should own its controls and offer a small set of operations in terms of what they mean. Behaviour must stay unchanged, including surviving a host that deletes the panel inside a message box.

Today applyToAllAction reads seven controls from its own page: input, mode, coupling and gain indices, the two excitation values and the shunt index. It walks scuFp->chPages and copies those values into every other page's widgets. A QPointer on itself stops the walk if the page dies. sc4830fp_fp::applyAllPages calls modeChanged and gainChanged on each page, then flips pbApply and calls applyAction. showStatus sets ledIcp and ledExcLimit from the bit words. getStatus drives ledIdentify from identifyOn. masterGainChanged writes masterGain and reruns gainChanged. All of this is the panel doing the page's job with the page's private widgets.

I want a page-level vocabulary. A plain Settings struct carries the list indices and the excitation in volts, read back by settings() and shown again by setSettings(). setSettings keeps the existing order, with mode before coupling and shunt, so the mode handler's own adjustments don't undo the copy. It goes through copyIndex, so an index the list lacks leaves the control as it was. applyAsAttached, showStatus(icpOk, excLimit), setHostGain and showIdentificationPhase take over the other pieces the panel did by hand. The bit decoding stays in the panel, because the word layout belongs to the unit rather than to one page. I will note there that bit i is channel i and that a set ICP bit means the current is in order.

Apply-to-all moves its loop into the panel as applyToAllPages(settings, sourceCh). It could have stayed on the page, calling setSettings on its siblings. But the loop iterates the panel's pages and must survive the panel being deleted, so the panel's own QPointer is the natural guard, and the count is still read afresh each round. Deletion can happen in two places. The gain warning inside setSettings runs a message box, so setSettings checks its own QPointer after the gain copy and returns false; the loop stops on that. The reports from applyAction are the other place, and the panel's alive check still follows them. applyAsAttached keeps the old order: mode handler, gain handler, alive check, enable Apply, applyAction. The panel checks its own pointer afterwards. The source page is skipped for copying but still applied, as before.

For calibration, calibrateAction and calibrateAllAction become thin slots that build a sequence object on the page and run it on the page or on all channels. That sequence has to ask questions rather than read check boxes. calibrationChosen and calibrationOffered map each calibration kind to its check box through a private selection() helper; the switch ends with Autobalance falling to a single return so every path returns. signalPathLevel indexes calLevel by the gain index, clamped with qBound to the table's size so a stray index cannot read past it. usesFrontPanelInput compares against index 0, which is "Front Panel". The calibration call texts passed to sc4830fp_check must be carried over exactly as written, not tidied to match the code around them. I'll say so in that header.

Other consequences follow. The panel header needs the page header instead of a forward declaration, because the new method takes Settings, a type nested in the page class, which no forward declaration can name. The test helper configure should use settings()/setSettings() instead of setting widgets itself. It then also re-shows input, gain and shunt with their current values, which should be harmless, though copyIndex's no-op on an unchanged index is worth a look.

Tests should pin down a few things. Apply-to-all copies every field to all pages but the source and applies every page in channel order. It stops cleanly when the host deletes the panel during the gain warning or a report. The attach re-apply behaves as it did. Status bits light the right channel, with the ICP LED only in ICP mode. The identify LED follows the blink phase only while identification is on. signalPathLevel returns the level for each gain index.